When a program run fails verification or hits the wrong model, the run record and the user only learn which field names failed. They do not see what was written, what was read back, or which model was found. A read or read-back that stops partway is also recorded as if the driver had answered it in full. The record should give a one-line reason for each failure and mark values as read back only when the whole read completed.

Today RunOutcome has `readBack` and `values`. For ReadRun, `readBack` is always true. For ProgramRun it is true as soon as the read-back starts. So an interrupted read fills the record with values that are partly left over from the panels. `mismatches` holds only field names. I'll add `mismatchDetails`, each entry in the form "name: wrote X, read Y", built in `compareWithWrite` from the two formatted strings it already compares. I'll also add a `reason()` method on RunOutcome so that the record and the UI use one source of text. For VerifyFailed it joins the details, falling back to the bare names if there are no details. For ModelMismatch it gives the model code found and the one expected. For any other result it is empty.

A whole read is different from merely knowing the counters. After a reset, the hours counters and firmware revision may be known from an earlier full read even though `readBack` is false. So I'm adding a separate `countersKnown` flag rather than overloading `readBack`. Tests should check three things: a read that aborts midway records no read-back values, a verify failure produces the exact "wrote/read" text, and a model mismatch reason shows both codes.